The design upgrade now runs more blocks for a version-12 design: v<13 through v<24. Block v<14 finds the standard database through the database list, and v<15 converts code generation 3. The driver tests still assume only v<13 runs. They need to match the new block set so the full-run and single-database cases check real behaviour again.

In the full-run test, each case gives a link-row flag and the number of work tables left afterwards. The comment says that for version 12 only v<13 runs, dropping the T030 caches, and the link-row case expects 11 tables left. With v<13 to v<24 running, the caches of T000, T030, T031 and T040 are dropped, so fewer tables remain. The link-row case should expect 5, and I rewrite the comment to say which caches go. The case without a link row does no dropping and stays at 13.

The single-database test builds a system list holding only the link row and T000. Block v<14 now looks up the standard database through the list by its T154 row. So I add a T154 entry pointing at root + "data/zq標準.mdb", the same path the full-run test already lists. The shared fixture will now create that standard database from standard.json, and it will leave db 1 and rs 1 open on a separate list file. That way a test's own ZQsys.mdb is not shadowed. The tests should pin down the exact count of tables left and show that both modes finish with the standard database reachable.